When the macro manager dialog closes with OK, keys bound to macros only follow the moves made by closing gaps when the dialog opens. A rename that re-sorts the list, New inserting a macro ahead of others, or Delete closing up the run also moves macros to other records. Those moves are not tracked, so key bindings end up pointing at the wrong macro, or at a deleted one. On OK we need to know where each macro of the opened store ended up, or that it was deleted, so bindings stay with the macro the user chose.

Right now `open` computes `gapClosingRenumbering` from the store as it was and copies named records down over free ones. The header tells callers to use that mapping to make key bindings follow moved macros. After opening, though, the working copy keeps changing. `newMacro` memmoves records from row r onward by one place. `deleteMacro` memmoves the rest back by one. `renameMacro` rotates the record to its new sorted row. None of that flows into a renumbering, so the mapping describes only the state at open and goes stale by OK.

I'll track, per row, which store record it came from, with -1 for a macro made since opening. I'll keep this beside `m_rows` and move it wherever rows move: insert in `newMacro`, erase in `deleteMacro`, move with the row in `renameMacro`. It also has to live in `MacroManagerState` so undo and redo restore it, and `sameRecords` should compare it too. At open I'll also record, for each store record, whether it held a macro. The mapping on OK is then "deleted" for every opened macro, overwritten by its current row for any origin still present. Free records get a separate value. That way the binding code can tell a deleted macro, whose key goes back to factory, from an index that never named a macro, which it leaves alone. I'm choosing this over composing renumberings at each step because undo and redo would make composition fragile. Storing origins in the state makes undo free. `accept` returns the mapping, and a const `renumbering()` lets tests and callers see it before OK. `gapClosingRenumbering` goes away, and its callers probably need a look.

The test should open a store that has a gap, then check the mapping after a rename that re-sorts, after New, and after Delete. It should then make another rename, undo it with `restore`, and confirm `accept` returns the mapping from before that rename. Finally it should confirm the store records land where the mapping says.